The lake-settings error messages are written out twice, once in the groundwater flow reader and once in the soil (unsaturated zone) lake setup, and the copies have already drifted apart. The soil copy, for example, never says which initialization value was rejected. The wording should come from one place so the two modules report these errors the same way. Tests should also check the console text users see for each lake-settings case, not just the error codes.

Right now `gwflowclass::ReadLakeModel` and `unsatzonmodellklasse::initLakes` each build two error texts inline. The first says pond use is required, naming the section and the owning control section (`section()` on one side, `name()` on the other). The second rejects an invalid lake initialization method. The groundwater version prints "Lake initialization method (N) not valid." with the actual `lake_initialization_`. The soil version skips that line and goes straight to the allowed values, probably because the bad value is only known inside its switch. Otherwise the texts match, down to small quirks: the leading space in "\n\n Error" in the method text, and its wording about setting the groundwater level to 0. I'll move both texts into one shared subsurface helper header that both files include. Each message becomes a function of the section name and either the control section name or an optional method value, and the soil side passes no value. Each caller keeps its own "FATAL"/"ERROR" banner prefix and the "[end-entry]" terminator, so entry framing and the error codes (`kGroundwaterLakeSettings`, `kSoilLakeSettingsError`) stay as they are.

The text moves byte for byte, so the existing wording survives exactly, the odd spacing included. The groundwater `LakeSettingsAreChecked` test should pin that down. It gets a per-case expected console fragment, clears `console_` before each case, and asserts `Logged` for the pond-use entry, the invalid-method entry with "(3)", the missing-pond-grid note, and the lake-grid-absent message. The other cases that succeed expect nothing. Console entries drop their FATAL prefix, so the expected fragments start after it.